The measurement tool for the approximate sky always runs through every body, Sun to Moon, which is slow when only one or two orbits need checking after a change. It should accept an optional list of body numbers after the ephemeris folder and measure only those bodies.

Today main loops over the fixed list of bodies (kSun through kNeptune, then kMoon) and measures each one, stepping by a sixth of a day for the Moon and half a day for the rest. The only argument is the ephemeris folder. I am reworking how the approximate sky's orbit corrections are computed, and I want to re-measure a single body without waiting on all of them.

I keep the loop and its order, and skip any body not named, rather than building a new list from the arguments. That way the output stays in the usual order and prints "body %d" as before. With two or fewer arguments every body counts as named, so the existing usage behaves the same. Numbers are parsed with std::atoi and compared to Index(b). A number that matches no body just selects nothing; non-numeric text becomes 0 and probably matches whichever body has index 0. The usage comment needs updating, and cstdlib must be included.